Quitting the companion app while a meeting is recording can lose the note's status. Once the recording stops, the note should change from "recording" to "transcribing" with its end time. That update is sent afterwards as a separate request, and today nothing waits for it, so a quit can end the process before the request lands. The note then stays "recording". A quit should let this update finish, within a limit, before the program exits.

Today `Follower::finish` calls the plain `spawn` helper on `mark_transcribing` and moves on. The task is detached and untracked. The PATCH it sends holds state that is kept nowhere else, so nothing can replay it later. The quit sequence is being rebuilt to run `quit::finish_work` before `exit_with`, and it needs a way to learn whether any note marks are still pending. I'll put an atomic counter, `note_marks_in_flight`, on `Meetings`. A new `spawn_mark_transcribing` increments it and then co_spawns a wrapper whose RAII guard decrements it in its destructor. Because the decrement is in a destructor, it also runs when the coroutine frame is destroyed after the guard is built but without completing, for example when the executor shuts down during the PATCH, so once the wrapper has started the count cannot stick above zero. A simple flag would be wrong because two meetings could end close together.

`note_marks_done` polls the counter at `times.update_poll` and returns false once the given limit has passed. A slow server therefore cannot hold the quit open forever, and the caller can log that a mark may be lost. The increment has to happen before the co_spawn, or a quit could see zero in the gap before the wrapper starts. The quit work still needs to call this with a sensible limit. A test should quit during a recording while the server is delayed on the note's PATCH. It should then check that the note's patches are "recording" followed by "transcribing", and that a second `quit::begin` does nothing.